There is no "Protocols" menu. A user can't pick a protocol from the pool with the mouse and run it. They also can't append a macros file, or switch execute-while-recording on and off, from a menu. A macro that asks for a protocol by menu entry has nothing to find.

We want a Protocols menu that offers those two commands and one entry per protocol of the pool, up to 28. Each entry shows the protocol's name and is greyed out when the slot is empty. The labels must follow changes to the pool. Macros must still be able to address the entries as "Execute Protocol n", whatever name they show.

Today this module wires protocols into the program through the registration in Register_ProtocolLinks, the periodic and wait helpers, and UpdateGUI. UpdateGUI only refreshes the control dialog's protocol pool, through UpdateProtocolPool_ControlDialog. The control dialog can already append a macros file (AppendMacros_ControlDialog) and execute a protocol by number (ExecProtocol_ControlDialog, which fills a message on failure). The execute-while-recording state lives in ExecuteWhileRecord_MacrosTools. So every piece of behaviour exists. What is missing is a menu in front of it.

I'll add InstallMenu_ProtocolLinks, which builds the "Protocols" menu through the ModMenus helpers. Its first item is "Append Macros File", tied straight to AppendMacros_ControlDialog. Next comes "Execute while Recording", a checked item. Its handler flips ExecuteWhileRecord_MacrosTools, calls SetExecuteMode_MacrosTools so the macro tools see the new mode, and re-checks the item. After a separator come 28 entries, appended with the fixed text "Execute Protocol n". They share one handler, which works out the protocol number from SelectedItem_ModMenus minus the index of the first protocol entry, plus one. On failure it shows the message with OK_Alert.

I remember firstProtocolEntry and recordEntry from CountItems_ModMenus while building the menu, rather than hard-coding positions. That keeps the layout free to change. If CreateMenu_ModMenus leaves the handle at 0, the function returns false so the caller can react, as the header comment says.

The test wants entries that keep their macro names "Execute Protocol n" whatever protocol they show. I'm inferring that ModMenus matches macro lines against the text an item was appended with, not the text it shows now. I should confirm that in ModMenus before relying on it. If it holds, I can append with the stable name and then relabel with SetItemText_ModMenus.

The relabelling goes in InsertProtocolNames_ProtocolLinks. For each slot it asks ProtocolAt_ProtProcs for the protocol. It shows "Execute " plus the name from AsProtocol_ProtTree, or "Execute n" when the slot is empty, and enables the item only when a protocol is there. The function returns early while protocolsMenu is 0. That matters because UpdateGUI will now call it after refreshing the pool, and UpdateGUI may run before the menu exists, or when it could not be made, probably in headless runs.

Edge cases: the pool may hold more than 28 protocols, and the extra ones simply get no entry. Empty slots are disabled, so the handler should not normally see a missing protocol. If it does, ExecProtocol_ControlDialog's message reaches the user. Someone still has to call InstallMenu_ProtocolLinks during start-up, and I need to check where menus are installed.

The test runs a macro that selects File "New...", then Protocols "Execute Protocol 1", then Quit. It checks that the notebook records "Execute protocol:   Branch". It then opens the resulting data file and expects a group of six series, the sixth labelled "C". That pins both the macro addressing by the fixed name and the real execution of the first pool protocol.